When a transmit list runs with a short gap, frames are lost. If the output buffer is full when a tick sends, the session quietly drops that frame and the run moves on to the next line, so a looped list can skip messages with nothing on screen to show it. Every frame line of the list should go out in order. A frame that finds no room should be sent on a later tick. The gap then means the smallest spacing between frames, not a promise that each one is sent.

Today TransmitAll sets txPosition to 0 and sends line 0 at once through TransmitTxLine. Each TxTimerTick loops forward, skipping lines that parse to no frame, and stops or wraps to line 0 at the end. The position always moves before the frame is handed to transmitFrame. That hook returns nothing, and the session drops a frame when the output buffer has no room. So the runner cannot tell a dropped frame from a sent one, and the line is lost for that pass.

I want the runner to pick the line for this step without changing state, then ask the session whether the frame has room, and only then commit the position and send. For that I add a roomToTransmit hook next to transmitFrame. The page wires it to a new RoomToTransmit on HandleCAN, which returns true when not connected, because then there is nothing to wait for. I prefer this to keeping frames queued in the runner: a queue would grow without limit while the link is slow. A failed step does not commit, so the next tick chooses again from the list as it is then. That fits the rule that edits take effect at once.

Line 0 at the start of a run is awkward because txPosition is already 0. The normal path advances past it, so I need a startPending_ flag meaning line 0 has not been handled yet. Stop has to clear that flag. I will move the shared parsing into a small FrameOfLine helper so TransmitTxLine and the run build the frame the same way. TransmitTxLine, the single send with ack, keeps its old behaviour and does not check room. Some edge cases need care. A comment or blank line at line 0 when wrapping gives no frame, so there is nothing to check; the position commits and nothing goes out, as the "comment first" scenario expects. The end of a list that does not loop stops the run no matter how much room there is. A tick while idle must still do nothing.

The fixture gets a room flag that the new hook returns. The test list is a frame, a comment and a frame, with looping on. Transmit All with no room must send nothing and leave the run going. The next tick with room must send frame 1. After that, ticks with no room send nothing, and the same frame, found again past the comment or after the wrap, goes out on the first tick that has room. The existing tick-sequence scenarios must pass unchanged with room always true.